The preview command is supposed to show what rename will do, but today it doesn't. When rename is going to refuse a photo, preview still lists the new name as if it would work. That happens when the target is taken by a file outside the batch, held by a later photo of the batch, or contains a slash, a leading dot or control characters. Preview should mark each such line with the same failure reason rename will print, and mark nothing that rename will carry out.

Users also can't tell which date numbered each photo. Preview should accept `--dates` to show each photo's date and whether it came from EXIF or from the file time. Rename should reject that option.

Right now preview prints one escaped line per photo: the old name, a tab, then the new name. Rename prints the same pair followed by "\tok" or "\tfailed: " and a reason. Preview never applies the refusals rename applies, so the escaped-name test has to expect a bare second line for a name rename rejects with "a name cannot hold control characters". That gap is the bug. The preview is the user's only chance to see a refusal before anything moves on disk, and today it hides the refusal.

The cause is that preview stops once the target names are computed, while the checks live only on rename's path. I could repeat the checks in preview with their own messages, but those would drift from rename's wording and rules. So I want preview to run the same checks that produce rename's reasons and append the identical "\tfailed: …" text, leaving successful lines unmarked. Preview still changes nothing on disk, and its exit status stays 0 even when it marks failures. It is a report, not an attempted action.

The test should avoid copying reason strings, so it compares preview against rename line by line. A failed rename line must equal the preview line exactly. An ok line, with its trailing "\tok" cut off, must equal the preview line. Both outputs must have the same number of lines, and at least one line must fail, so no case passes vacuously. The cases cover five situations:
- a non-photo "P 2.jpg" sitting in the folder;
- an existing "P 1.jpg" that is due to be renamed in the same batch;
- a pattern with a slash;
- a pattern with a leading dot;
- an EXIF date carrying an escape sequence.

The "P 1.jpg" case is the delicate one. Its name is wanted by a.jpg, but the file is itself going to move later, so preview has to judge occupancy the way rename will at the moment it reaches each photo. It must not assume that every name held now is a conflict. Whether "P 2.jpg" really stays outside the list is something I still need to check in the folder listing. The existing control-character test also moves onto a shared refused suffix, so that preview and rename are expected to match.

For dates, PhotoDateKey already chooses between the EXIF date of shooting and the modification time. I'll have it record that choice in DatedByExif on the identity it fills. Under `--dates`, preview then appends the date and "exif" or "file" to each line. `--no-exif` makes every photo "file". Rename has no use for the option and should fail with usage status 2. The test pins the exact output: the date format 2006-05-12_14.30.00, file time 1147444201 shown as 14.30.00 because seconds are made even, and the tie order under `--no-exif`, where equal keys rank by list position descending.

The same flag feeds the rename dialog. Each preview tooltip gains a final date line with its source, and a label reports how many selected photos were dated by file time, counted by DatedByFileTimeCount. The label is hidden when every photo has an EXIF date, and its wording follows the interface language. The dialog grows taller to make room for the label. Its tests strip the date line from tooltips where they only check names, and the expected window size changes accordingly.